The main window cannot yet back several of the writer features. It cannot ask a cautious Yes/No question where No is the default, which matters before overprogramming a chip that is not blank. It cannot show the writer's checksum after a transfer that matched. It cannot show the checksum of the current range. It cannot show the result of verifying the chip against the image, with the differing bytes marked in the editor.

The operator panel interface now declares AskYesNoDefaultNo and ShowWriterChecksum as pure virtuals, so Tmain has to implement them or it will not build. Both are thin. The question goes to m_dialogs.askYesNoDefaultNo, where Esc and the title bar answer No. The writer checksum is handed to m_writerPage. I also want a ShowRangeChecksum that gives m_writerPage the current m_imageBuf. The best trigger is SetPageControlEnabled(true): every operation ends by re-enabling the page, and any of them may have loaded or read a new image. So I refresh the checksum there, after restoring focus, and don't chase each operation that changes the buffer. Recomputing it on each re-enable is cheap.

ShowVerification takes a ChipVerification. If the chip was never read, it does nothing, since a half-run verify must not clear or paint marks. Otherwise it collects each difference's address into a vector, passes them to m_editorPage->MarkDifferences, and reports the result through VerificationBoxText in a message box. When a file is loaded, the old marks refer to a different image, so LoadImageFile clears them with an empty list before BufferToGrid. The editor and writer pages still need these methods checked. In tests I'd pin down three things: the default-No answer when the answers run out, the cleared marks after a load, and no marks or box when the chip was not read.